The output options dialog offers no way to choose which sound tracks of the source go into the output. A source with several audio tracks, such as a main track and a commentary, cannot be narrowed to one, and the output cannot be made silent. Users want a dropdown that offers all tracks, no sound, or a single source track. Each single track should be listed by its number with its language and title. The choice should be remembered in the settings like the other options. A remembered track number should still be shown when the next source has fewer tracks.

Today the lists in OutputOptions are filled in fillLists and positioned in selectInitialEntries. The choose function moves a list's position, and accept copies positions back into result.decision.settings, the quality level among them under the branch that has already parsed the fit-in target. Nothing covers sound tracks, so I need a new OptionList value, a list and a position in OutputOptionsView, and a matching dropdown in the dialog template. OutputSettings will carry soundTracks as a string ("all", "none" or a number) and sourceSoundTracks as one descriptive string per source track.

The entries users see are not the values that get stored. So I keep a parallel soundTrackChoices_ list holding the stored string for each dropdown entry, rather than working the value out from the index. With the parallel list, accept can simply index it, and selectInitialEntries can find the position with indexOf. The list starts with "all" and "none". Then each source track follows, numbered from 1, with ": " and its facts appended when those are not empty. If the remembered choice is missing from the list, because it came from a source with more tracks, I append it as a plain "Track N" entry. That way the choice stays offered and is not quietly dropped. Loading has to reject anything other than "none" or a comma list of numbers of up to three digits without a leading zero, and read it as "all". That check belongs in the settings store, next to loadQualityChoice, and commitOutputOk writes the value back.

A test should check the exact entry texts for three tracks, one of them with empty facts. It should confirm that "All sound tracks" is selected by default and that picking the second track stores "2". It should reload and reopen against a one-track source to check that "Track 2" is still selected. Finally, a malformed stored value should load as "all".